The tool bar's level control has no reference screenshots, so changes to how it draws go unnoticed. We want reference screenshots for each state a user can see: playback volume at a normal level, playback muted at zero, the recording level, and the disabled look when recording what the computer plays, whose level cannot be set.

This file registers screenshot fixtures. Each one is a named ShotRegistration holding a lambda that builds a widget on a host wxFrame. The progress bar shots already use a small MakeBar helper, so I'll add a matching helper for the level control. It creates a VolumeCtrl at the origin with its shared VolumeCtrl::kId, then sets the mode, the value and the enabled state. The frame now builds this control on the tool bar and places it in DoLayout, so the screenshot has to cover the control by itself, apart from the frame's layout. Building it bare is the same approach the slider and progress-bar shots take.

The states I want are playback at 0.75, playback muted at 0.0, recording mode at 0.4, and recording mode disabled at 0.95. The last one stands for the loopback case, where the level cannot be set. Zero is a real edge case, since it probably switches to a muted look. The disabled shot also needs a high value so the greyed fill clearly shows. I'm assuming SetMode, SetValue with a double from 0 to 1, and the kPlayback and kRecording constants exist on VolumeCtrl, so the header needs a check. The names should say which state each shot captures, so a regression in one mode points straight to it.